The end-of-day backups are not trustworthy enough. Each administration's files are zipped exactly as they sit on disk, so a database that is still being written can end up in the archive in a state that does not read back as the real data. Every exit also archives again, even when nothing changed since the last run, and pushes a good archive out to "old" for no reason. There is also no way to choose how hard the archives are compressed. I want archives that restore to a readable database, no new archive when nothing changed, and a choice of compression level.

Right now ZipFiles gathers the files with MatchingFiles and adds each one under its entry name, reading straight from its path with the library's default compression. The caller has no say over which file is actually read for an entry, and no say over the level. For a live SQLite database with a WAL next to it, the raw main file can lack committed data. So the backup code needs to hand in a consistent copy in its place, and possibly leave out files such as the journal. It also needs to look at an existing archive to decide whether another one is worth making.

One option is to copy everything into a temporary folder and zip that. But that copies every file just to swap one, and the folder layout would have to match the entry names exactly. I'd rather add a callback to ZipOptions that gets the entry name and the found path for each file. It returns the path to read, or an empty string to skip the file. The entry name always stays the original one. When the callback is empty, every file goes in as it is, so existing callers are unaffected. I apply it before the isEmpty check, so a callback that drops everything means no archive gets written and the function still returns true. A compressionLevel option defaults to 0, which means the library's default. Any value above 0 is set on each entry with zip_set_file_compression and deflate, using the index from zip_file_add. That means restructuring the error test around that index, while keeping the source freed and the error reported on failure. I don't check the result of the compression call, so a bad level only loses the setting and the file itself is still added.

To compare against an earlier archive, I add ReadArchiveContents. It opens the archive read-only with a consistency check and lists the entry names. It also adds up the uncompressed sizes of the entries whose size is valid. If the archive can't be opened, it returns false with the library's error text. The exit-backup code probably uses this to spot an unchanged administration, and that logic still needs writing there. The header also needs QStringList.

Tests should check that an archived database unzips to one that reads back its current text, and that other entries such as admin.ini keep their bytes. A second run with no changes should leave no "old" archive and still mark the exit OK. Three runs with changes should keep exactly one old archive.